Asking for the semantic regions of a package means reading every profile step. The phase range of each region should be available without walking all steps. The package tests must then cover the extra write stage and still catch a package whose last step is missing.

The writer gains a checkpoint for a new table, profile_regions, written in finish() before package_info. The interrupted-write test walks STAGES in order, so I put "profile_regions" just before "package_info". Otherwise the stage sequence the test expects no longer matches what the writer reports.

The version 2 reader also stops counting rows with numbered_rows. It now uses row_extent, which reads only MIN and MAX of rowid and requires MIN to be 0. That no longer proves the step table is contiguous, so its size comes from its highest rowid alone. Deleting the last step, id 9, shrinks that size. Such damage must still be reported with its place. I expect the tile that held the sample of that step to point past the table, giving "invalid sample_count in profile_sample_tiles row 1". I add that case to DamagedValuesAreReportedWithTheirPlace to pin the message. The region reader's own damaged-row message is tested in the reader tests.